After normalization, a vertex position holds a computed value, and every consumer has to check whether it is computed and then format the numbers itself. The document writer and the mesh tests each repeat that branch, and any reader that forgets it writes the old input text instead of the normalized coordinates. Computed positions should read back through the same text accessor as positions parsed from input, already formatted the way the writer would format them. The mesh tests should check this through the text path alone, and should still compile against the current error type.

The test helper `Positions::Written` has two paths today. If `list.IsComputed(i)` is true, it walks `list.Value(i)` and runs each double through `FormatNumber`. Otherwise it copies the views from `list.Texts(i)`. The writer's `WritePositions` has the same fork: `AppendNumber` for computed entries, raw text for the rest. The root problem is that a `PositionList` entry has two representations and only one of them is current, so every reader has to know which.

My plan is for `PositionList::SetComputed` to store formatted texts next to the value. It formats each coordinate with `FormatNumberInto` into chunked character blocks and points `texts_[i]` at them. After that, `Texts(i)` is always current. `Value(i)` stays for arithmetic, but output code no longer needs it. With that in place, the test helper loses its branch and reads `Texts(i)` for every index. This is the point of the test change. If the expected strings in `NormalizeMeshTest` still match, such as "0.6", "0.166666666666667" and "-0.5", then the stored texts agree with what `FormatNumber` used to produce. Going through `IsComputed` in the test would only hide a mismatch between the stored text and the value.

I considered leaving the branch in the test as a cross-check. I decided against it: the test should use the same single accessor that callers will use. The cases already pin the formatting precisely. The "1,5 0 0" case checks that a comma decimal is parsed and then rewritten as a computed value ("0.25"). The four-vertex case checks that a vertex outside any full triangle is still scaled to "9.5" without affecting the bounding box. `LeavesTextsAloneWhenNotRun` still checks that untouched positions keep their original spelling, "1,5 2.50 1.0e+02", through the same `Texts` path. That matters more now that both kinds of entry come back the same way.

There are some edge cases in the storage. `Store` starts a new block whenever fewer than `kLongestNumber` bytes are left, so a formatted number never crosses a block boundary. The views in `texts_` must stay valid, which is why the blocks sit behind `unique_ptr` and are never reallocated. Calling `SetComputed` twice on the same index leaves the old bytes in the block as waste. That is acceptable for a one-pass normalization.

Two smaller changes are needed in this file. `Error::text()` probably returns a Qt string now, so `EXPECT_EQ` against a `std::string` literal or `c.message` needs `.toStdString()`. This affects `RefusesWhatHasNoScale` and `RefusesCornersOutsideTheList`. The message texts themselves do not change. The `MeshBuffers.h` include moves into the sorted include block, which is what the formatter now expects. The `INSTANTIATE_TEST_SUITE_P` calls are re-wrapped to the current line-length style. Their values and comments do not change.

For coverage, the parameterized normalize cases serve as the pin. Each one checks that after `NormalizeMesh`, `Texts(i)` yields exact formatted strings, including negatives and fifteen significant digits. `AddFaceNormalsTest` is unaffected, because normals are written through the writer's own value path. Callers outside this file that still branch on `IsComputed` for output need a look so they can drop that branch. The writer's `WritePositions` already reads texts only.